The packet list keeps every received row in memory and grows without limit. Today the program only warns once, when the rows reach a quarter of the machine's memory, and the warning comes back only after the list is cleared. On a long capture the machine can still run out. I want to set how much memory the list may hold, from the View menu under "Paměť seznamu…", and have the setting kept in the configuration. The status bar should show the list's memory use. Rows beyond the budget must still work for packet detail, saving the list and saving a selection, even millions of rows.

Today the window hands rows around as raw intrusive chains. `wmVexlinDataObject` pops a chain into `fPendingChain` and walks `NextDataObj` for one slice. It cuts the links by hand and fixes `PrevDataObj` on the remainder. Then it passes the head pointer to `fTerminal->AppendChain` and calls `CheckListMemory`. The destructor pops any untaken batch and frees both chains with `FreeDataObjectChain`. Every consumer reads `node->Data` directly: double-click detail, `pmiMoveUpClick`, `aSaveDataExecute` and `aSaveSelectedExecute`. Memory is watched only by `TListMemoryWatch`, which is re-armed in `bClearClick`.

The direct `node->Data` access is what blocks a budget. A row can only be reached if its object lives in memory behind the node. To let older rows leave memory, every read must go through the tree instead. I'll use `fTerminalTree->RowData(node)`, which can bring a row back when needed. That one change is why the same edit touches detail, save-all, save-selected and the terminal view's painting and mouse code. `pmiMoveUpClick` takes rows straight from `fRxBuffer`, so it uses the `Data()` accessor and `SetParentVDT`.

The hand-linked chain also goes. I'll use an owning `TDataObjectChain`, which makes who frees what explicit. The slice loop becomes index-based. A do-while takes at least one row and stops at `min(kAppendSlice, Size())` or once `recorded` reaches `kRecordSlice`. `TakeSlice(count)` then splits the chain, and the slice moves into `AppendChain` by value. POP now appends to whatever the caller already holds. In the destructor I can pop straight into `fPendingChain` and `Clear()` it, so untaken rows are freed once. `CheckListMemory` disappears from both append paths. Instead, `ShowListMemory` runs on the status tick and after a clear, and the budget itself is enforced by the list.

In `aSaveSelectedExecute`, a vector with one pointer per selected row would defeat the purpose when the selection is huge and mostly out of memory. I'll collect `TRowRuns` of shown row indices and resolve each row through `RowData(NodeAt(...))` while saving. `aSaveDataExecute` resolves rows lazily in the same way. One thing to check: with zero rows it now calls `NodeAt(0)`, so `NodeAt` must return null and `RowData(nullptr)` must return null. The first time then falls back to `NowDateTime()` as before. Index-based saving relies on appends only adding rows at the end. Clearing is guarded by `fListFiles->Busy()`, which I expect covers a running save, but that needs a look.

Beyond this file, a few things change with it. The header gets `aListBudgetExecute`, the `RunListBudgetDialog` hook for tests, and the `ListBudgetMB`/`ListBudgetRange` getters. `BuildListMemory` is called in the constructor. `ApplySettings` and `CollectSettings` carry `ListBudgetMB` (0 means the default), and `ApplyListBudget` pushes it to the list at once. The View menu gets the "Paměť seznamu…" action named `aListBudget`. The terminal view's `AppendChain` takes the chain and hands rows off with `TakeFirst`. The queue tests switch to the chain type.

Tests should pin several things down. Pushing an empty chain must not notify. POP must append after what the caller holds, in push order, and report false when nothing new arrives. Slicing must keep order and queue another pass while rows remain. The budget dialog answered through the hook must change the setting and the list immediately, and the setting must round-trip through config. Saving a selection must produce the same rows as before, including hidden-row filtering.